The update-check, translation-upload and support-request messages pick their text and caption by bare string keys such as "NoService", "ErrChkUpd" and "UpTranErr". The same literals are repeated in other files. A mistyped key still compiles and only shows up at run time as a missing or wrong message. These messages should refer to named text entries instead, declared once with their kind, stored key, English text and caption. The stored keys must not change, so existing translations keep matching and users see exactly the same dialogs as today.

Today `showMainMessage` takes a `QString` key, builds the text from it, and passes `MainCaption(key)` to `AppMessageBox`. `RunUpdateCheck` and `RunSupportRequest` call it with `QStringLiteral("NoService")`. `RunUpdateCheck` also calls it with `"ErrChkUpd"`, and `RunTranslationUpload` with `"UpTranErr"`. The upload path also calls `AppMessageBox` directly, with `MainCaption(QStringLiteral(...))` each time and, except in the `texts == 0` branch, `MainText(QStringLiteral(...))` on the same literal: "UpTranNone", "ConfUpTran", "UpTranDone". Every key is a loose string, repeated for text and caption. Nothing ties it to the place where the English text is registered.

Other parts of the main window are moving to named `MainWindowTexts` entries of type `TTextRow`. These include the start-up checks, command-line parsing and install notices. Their local `tellText` helpers are giving way to a shared `TellMainText`. This file should follow, so a wrong name becomes a compile error instead of a blank or mismatched dialog. I will use `NoServiceAddress`, `UpdateCheckFailed`, `TranslationUploadFailed`, `NoTranslationToUpload`, `ConfirmTranslationUpload` and `TranslationUploaded`.

I could change `showMainMessage` itself to take a `TTextRow`, or write `message.KeyText()` at every call site. Instead I will add an overload that takes a `const TTextRow&` and forwards `message.KeyText()` to the existing `QString` version. The detail and tail handling stays in one place, and call sites stay short. The string form remains for any caller not yet converted. The new overload needs its own `tail = QString()` default, because the no-service call in `RunSupportRequest` and the `TranslationUploadFailed` calls pass only three arguments. I should check that `TTextRow` has no implicit constructor from `QString`, which would make the two overloads ambiguous for string callers. The direct `AppMessageBox` calls will pass the row straight to `MainText` and `MainCaption`. Other files already call them that way, so they probably accept a `TTextRow`; that is worth a quick look.

Some strings stay as they are. The branch that picks `"UpTranNoLang"` or `"UpTranNone"` through a `QLatin1String` ternary still builds its text key from literals. It has no named rows yet, so only its caption moves to `NoTranslationToUpload`. A later step could give both keys rows of their own. The comparison `upload.Error() != QLatin1String("Stopped")` checks an error value, not a text key, so it stays untouched. The site-name tail, with its `"\r"` prefix when `WebSiteName` is non-empty, and the early returns all behave as before.

Everything hinges on each row's stored key. The named entries must carry exactly the keys used today, or every installed translation of these messages stops matching and silently falls back to English. The key strings themselves live where `MainWindowTexts` is defined, so I need to confirm them there. Each key should also appear once, under the kind that matches how it is shown. The confirmation and the "done" notice use the same row for text and caption, just as they used the same literal before.

A test should pin down that `KeyText()` of each row used here equals the old literal: "NoService", "ErrChkUpd", "UpTranErr", "UpTranNone", "ConfUpTran" and "UpTranDone". It should also check that calling `showMainMessage` with a row gives the same text and caption as calling it with that key. Finally, it should cover a translated language, to prove the lookup still finds stored translations after the switch.